The housekeeping thread wakes about every 16 ms for the whole run, even when the program sits at a prompt and nothing on screen changes. That costs CPU and battery while idle. Several things also lag: a program that returns ends only after the current sleep runs out, a close signal is noticed only on a later wake, and start-up can stall for up to a second waiting for the wall clock to tick over. The thread should rest when nothing is due. It must still keep the BIOS tick count exact, blink the cursor at a steady rate, track lock keys and end the program at once.

Today housekeeping_thread_main is a fixed beat. Each round it checks close_requested and exit_requested and stores the timer ticks. It then sleeps 16 ms in sleep_making_requested_frames, which serves any request_frame at once. After that it flips a flag: on one round it calls frame_update and bumps frame_counter, on the next it calls sync_lock_keys. So frame passes run every 32 ms whether or not anything changed, and the thread never stops waking. The only early wake is a change of frame_requests. A program that returns just sets exit_requested and stops its thread, so shutdown waits out the sleep. A close signal only sets a flag and waits too.

I want the thread to sleep until the earliest thing actually due. That means the next change of the 18.2 Hz tick count, the next change of the blink phase, a requested frame, or, while the screen keeps changing, the next regular pass. To get the tick instant I need a helper beside timer_ticks_at, ms_to_next_tick, which returns the first millisecond at which the count moves, clamped between 1 and 55. That only works if the time base is exact to the millisecond. So take_time_base should read the system clock at millisecond resolution instead of spinning until the next second; that also removes the start-up stall.

The blink phase can no longer count passes that are made, because passes now get skipped. I'll derive frame_counter from elapsed time since the thread started: one pass per frame_pass_period of 33125 µs, eight per phase, so the cursor blinks about every 265 ms. A pass is due when a frame was requested, when the phase changed since the last drawn pass, when autodisplay reads -1, or when the screen generation moved and a full period has passed since the last pass. For the generation I'll use newest_screen_generation from the text side and compare it with the one last drawn. Starting passes_drawn at -1 makes the first round draw, since -1 and 0 land in different phases. Starting last_pass one period back lets the first screen change be drawn at once.

Lock keys still need reading, but not 31 times a second when idle. I'll read them every 32 ms while active, meaning within 500 ms of a request or a screen change, and at least every 250 ms otherwise. While active the wait is also capped at one frame period. Every wait has a floor of 500 µs so a computed wait of zero or less cannot spin.

Wakes from outside have to land on frame_requests, because that word is the one the thread waits on. program_thread_main should call request_frame after setting exit_requested, so shutdown happens at once. The close signal handler should be given frame_requests as a wake word and bump it, then call wake_waiters, which is one system call. While there, it can also write a byte to a pipe that poll-based front ends can watch, and save errno around the calls. install_close_signal_handlers gains the wake parameter, and start_runtime passes &display_flags().frame_requests. Other callers of that function probably need a look for the new parameter order, since interrupt_waits moves to third place.

The test that matters most is the tick helper, and the exact edge is the point. For every millisecond of the first ten seconds, and of the last seconds before midnight, the wait must be at least 1. The count must still be unchanged one millisecond before the wait ends and different exactly when it ends. That pins both rounding directions of the 0.0182 product and the wrap at midnight. Timing of the thread itself is hard to test without flakiness, so I'll rely on the helper test and on the existing shutdown paths.